When writing a raw image, the encoder should copy the extra header bytes only when the pixel data directly follows the header in the same buffer, and write zeros otherwise. The check it uses for this is not well-defined C++. It can be miscompiled, so the result must not depend on the optimiser.

Right now `RawEncoder::write` computes `behind + rest`, where `behind` points `kRawRecordBytes` into the `_ezImage` object and `rest` is `header_size - kRawRecordBytes`. It compares that pointer with `layout.data`. When the header is longer than the object itself, that sum points well past the end of the object. Building such a pointer is undefined, so the compiler may fold the equality to false or otherwise mis-handle it. I could keep pointer arithmetic but clamp it, but the address I actually mean is simply `image` plus `header_size`. So I convert both sides to `uintptr_t` (hence `<cstdint>`) and compare plain integers, with no out-of-bounds pointer ever formed. The copy from `behind` for `rest` bytes is unchanged, and only runs when the addresses really match.

A test should build one buffer that holds the record, the extra header bytes and then the data, and check that those extra bytes appear in the output. It should also use a separate data buffer and check that zeros are written instead. Running it under a pointer-overflow sanitizer would pin down the fix. What happens when `header_size` is smaller than `kRawRecordBytes` probably deserves a separate look.